When a launcher such as Steam starts the patcher with a launch option and "-- %command%", there is no terminal. Today main may still try to reopen it in a terminal window, as if a player had double-clicked it. Only the runs that ask a player questions should do that, the dialogue and a dropped game or backup. A launcher's run should just patch and start the game. Closed standard streams or a vanished reader should not derail the run either.

Right now main builds the argument vector from argv and always calls restartInTerminalWindow with GORV_PATCHER_IN_TERMINAL. So any run that looks like a desktop start can be pushed into a terminal window, including one from a launcher with "--screen WxH -- %command%". That run never talks to anyone, and it must not fail just because no terminal emulator exists. I'll gate the restart on asksInConsole(arguments). That predicate should be true only for the empty argument list and for a single game or backup path, and anything else is treated as TerminalStart::NotNeeded. I'm not teaching restartInTerminalWindow about launchers, because the question "does this run ask anything?" belongs with the command-line parser. The parser now also treats any "--" as a launch, whatever comes before it.

Before anything else, main calls guardStandardStreams(). Then a closed stdin, stdout or stderr can't be handed out as one of the tool's own files, and a reader that goes away can't end the run. runInPlace has to put the default broken-pipe handling back before execvp. If exec fails it restores the guard, so the error message can still be written. The argv slicing moves into programArguments.

Tests should pin down that every form containing "--" and every "--screen=" form makes asksInConsole return false. They should also check that it returns true for no arguments, a plain game and a backup path.